The bus element has no way to put itself on the diagram. It cannot draw its own symbol, draw its result labels, or fill in the status bar text when the cursor is over it. Other elements such as lines, generators and meters are getting this ability, so the bus needs the same drawing and status behaviour to match them.

The bus header declares CBus, which derives from CElement. Today it covers data reset, clearing results and serialization, but it has no drawing or status behaviour. The line, machine, current and voltage classes are each gaining three members: Draw(surface, app, resultState) const, DrawLabels(surface, app) const and FormatStatus(app). These let the view treat every element the same way. I am giving CBus the same three signatures, with the same comments as the machine, instead of a bus-specific shape, because the caller probably relies on that uniformity. Only forward declarations of CDrawSurface and CSkemtorApp are needed in the header, which keeps its includes light.

The bus source file still needs the definitions. Following CLine, they should probably use the CResultDisplay checks so that nothing is drawn or formatted when no result applies. I still need to check how resultState should colour a bus. Tests should pin down that DrawLabels draws nothing when there are no results, and that FormatStatus leaves the status text alone when HasStatusResults is false.